The CLI sources and their tests are not laid out the way the project's formatter would lay them out. Some short functions sit on a single line, some if/else pairs share a line, some case labels carry their statements on the same line, includes are out of order, and some wrapped expressions go past the column limit. The tree should format cleanly, so that formatting checks pass and future reviews show only real edits.

In this file three spots differ from what the formatter produces. In privateBase, the sum for socketPath is wrapped after the second plus and aligned under the initializer. In Simulator::start, the "ended before its device appeared" error concatenation has its std::to_string line running past the column limit. The destructor Simulator::~Simulator is a one-line body. The other CLI files have the same kinds of drift: one-line if/else pairs and case bodies, a misplaced include of cstdio, and argument lists wrapped by hand. None of this changes behaviour, so I only want to reflow, leaving every token as it is.

I'll reformat rather than hand-edit, so all files end up consistent with the formatter's rules. That means socketPath's expression drops to one continuation line, the error assignment breaks after the equals sign with its three pieces each on their own indented line, and the destructor gets a braced multi-line body calling stop(). I have to check that string literals stay byte-for-byte identical, especially the usage text and the exit-status message, since only their wrapping should move. No new test is needed. The existing transcript and program tests should still pass unchanged, and a format check over the tree should report nothing.